Room kinds 0 through 20 are only bare numbers in the area code. Tests, the provisional room and the select tool's "is this a room?" check all write 0 or compare against 21, which is hard to read and easy to get out of step with the room type name table. Room kinds should have names, and the room test should follow from the name table's length.

Today `AreaKind` names only the kinds from 22 upward. Its comment says room types run 0..20, so everything below that is a raw integer. `SelectTool::editArea` decides whether to open the region dialog with `area->kind < 21`. `provisionalRoom` sets `kind = 0`, and the level tests pass 0 to `addArea`. The bound 21 silently depends on `words::kRoomTypes` holding 21 names, and nothing ties the two together.

I'll give each room type an enumerator in the same order as `kRoomTypes`, and note that 21 is left unused. The room bound becomes "last room kind plus one", and the range check goes into a named predicate, so the select tool asks the question by meaning and not by number. A static_assert next to `kRoomTypes` pins its size to that count, so adding a name without a kind fails at build time. Values 22 and up keep their numbers, so existing area data is unaffected. In the tests I swap the 0 arguments for the ordinary-room name. Their behaviour doesn't change, and `areaAt` ordering and part removal should still pass as they do now. Other places that compare kinds against raw numbers probably still need a look.